The Find, Find Next and Find Previous menu items and buttons in the main window are still disabled. They sit on the list of handlers whose commands have not arrived yet. Users of the byte editor cannot search the document for a byte sequence, which is one of the basic things they expect from the editor. These three commands should work now. Find opens the find dialog. Find Next and Find Previous repeat the last search forward or backward. The search settings should persist between uses in the session. Tests also need a way to answer the find dialog without showing it.

Right now the main form implements THost only. It holds the edit, mark and marks-file commands, but nothing for searching. PendingHandlers lists FindMainMenuItemClick, FindNextMainMenuItemClick and FindPreviousMainMenuItemClick, so their items stay disabled. RefreshCommandState carries a hard-coded findConfirmed of false because no find dialog has ever been confirmed. The search logic lives in a TFindCommands class under search/. What is missing is a window that can show the dialog to it and an owner that keeps its state alive.

I am letting the form also derive from TDialogHost and implement ExecuteFindForm(TFindFormData&). Another option is adding the method to THost, but that would put dialogs into the plain host the other commands use. A separate dialog-host interface keeps that boundary clean. The form owns a TFindFormData, FindState, so the last search survives between Find and Find Next. It holds Finder as a unique_ptr and builds it in the constructor body, handing it the state, FindState and *this. The three handlers then leave PendingHandlers and get bound in BuildMenus. The comment there changes to say replace, not search, is still pending.

The dialog is created lazily and kept as a raw TFindForm* that starts as nullptr, which FindForm() exposes. Because it points into FindState, the destructor deletes it first, before the data it shows. The entry controls inside the dialog need a TEntryEnvironment. I am putting EntryEnv after Cells in the members, since it is initialised from *Cells, and the order matters. It also gets the geometry, a beep callback and the NoUnknown setting. I am adding a FindFormHook beside MessageHook and FileDialogHook, so a test can answer the dialog, and the real one shows only when the hook is empty. RefreshCommandState has to read the confirmed state from the find data instead of the constant. I still need to check exactly how that looks in the find commands.

Tests should check the following. The three items are enabled and no longer in PendingHandlers. Find calls FindFormHook with FindState. Cancelling leaves the caret where it was and Find Next stays disabled. Confirming enables Find Next and Find Previous, which then repeat without reopening the dialog. FindForm() stays nullptr whenever the hook answers.